The steadied plant curve that tuning reads is wrong near named modes. The robust line fit smooths each measured line against neighbours within an octave reach, including neighbours on the far side of a resonance or anti-resonance. Near such a mode it straightens a curve that truly bends, so the margins and crossover read from it drift from the real loop. The fit should respect known mode frequencies and leave lines near them as measured.

Today RobustLineFit takes each line i with a nonzero value. It widens a log2 reach from octaves by factors of 1.5 up to maxOctaves until at least minPoints nonzero lines fall inside, then replaces the line with a median-based fit over those neighbours. Nothing stops that neighbourhood from spanning a resonance or anti-resonance, where gain and phase bend sharply, so the medians pull those lines toward a straight line that isn't there. I want the caller to pass the modes' frequencies as breaks. A neighbour j counts only if no break lies between hz[i] and hz[j]. I test that with a strict less-than on each side, so it is a simple "which side" check. A line whose log distance to any break is under log(1 + breakShare) is skipped entirely and keeps its measured value. That is better than just narrowing the reach, because a line right at the mode would still fit to one side's slope.

The new parameters default to an empty list and zero share, so existing callers behave as before. With a zero share, log(1) is 0 and nothing counts as near. SteadyLines then has to gather resonances and anti-resonances from the ModeSearch and pass kModeExclusionShare. When a machine mode is present, its anti-resonance may go unnamed, so SteadyLines should skip the fit altogether. DesignPlant passes id.modes along. A test should compare the margins DesignGains reads against the exact loop's on coupled machines, and on a rigid machine with friction.